The word-at-a-time scan for the end of an ASCII run exists twice today: once in the UTF-8 validation helper and once in the pair-table decoder, each with its own copy of the high-bit mask. I want one shared version that both use, so the two cannot drift apart.

Right now skip_ascii in this file has its own loop. It reads eight bytes at a time with memcpy, stops when any byte has 0x80 set, and then steps byte by byte while the byte is below 0x80. decode_by_pair_table in the other file does the same scan, copies each word as it goes, and keeps its own copy of high_bits. Both copies express one idea: for the short ASCII runs between characters of a line, a vector would not fill, so a word at a time is the right tool. A vector kernel like find_high_byte is therefore the wrong fit. Instead I'll put an inline ascii_run_end in the search header next to find_high_byte. It works on char pointers and casts to unsigned before the byte comparison.

skip_ascii becomes a thin wrapper that casts its pointers to char and back, and the local high_bits goes away. In the decoder I'll call ascii_run_end once and then memcpy the whole run. The edge cases are empty ranges, ranges shorter than 8 bytes, a high byte at every offset within a word, and runs with no high byte at all. Tests should check that both callers return the same positions and produce the same output as before.